Several forms each carry their own private copy of the same small helper that creates a control with a caption, gives it an object name and places it at a twips rectangle inside its container. Form1 has one, Form5 has a near-identical one, the info windows have a button-only variant, and Form4's sample builder repeats the same steps inline. The copies have already drifted apart in small ways. There should be a single shared way to do this that every form uses, so placement and naming behave the same everywhere. Every window must look and behave exactly as it does now.

In this file, an anonymous-namespace template `addControl<Control>` takes a container, a `const char*` name, a `const char*` caption and a left, top, width and height in twips. It builds the control with `QString::fromLatin1(caption)`, sets the object name through `QLatin1String(name)` and calls `setGeometry(TwipsRect(...))`. `createControls` uses it for every label, line edit, radio button, push button, the `Frame1` group box and the two `WrappingCheckBox` controls inside `Frame1`.

Form5 has its own `addControl` that takes the caption as a `const QString&`, because it passes `tr(...)` and `QString()`. The info-window code has an `AddButton` that does the same work for `QPushButton` only, and uses `QString::fromLatin1` for the name. Form4's `AddSample` repeats the three steps by hand. That makes four copies of one idea, each with a slightly different signature. This is the cause of the task: the behaviour can drift silently, and any fix to placement has to be made in four places.

I am going to delete the local template here and call a shared `AddControl<Control>` from a common header instead. It probably sits next to `TwipsRect`, most likely in `modCommonChecks.h`, and I need to confirm that this file already includes that header. Form5 gets the same treatment, `AddButton` goes away, and `AddSample` simply forwards to `AddControl` with `kNameLeft`. I keep the template form rather than generalising `AddButton`, because the call sites need many control types: `QLabel`, `QLineEdit`, `QRadioButton`, `QPushButton`, `QGroupBox` and the wrapping buttons. Each call site keeps its own concrete type, so the follow-up calls such as `setWordWrap`, `setChecked` and `setEnabled` still compile without casts.

The shared helper has to accept the call sites here, which pass plain string literals, including `""` for the empty line edits and result labels. It also has to accept Form5's `tr(...)` and `QString()`. A `const QString&` caption covers both, as long as implicit conversion from `const char*` is allowed in this build; I should check that `QT_NO_CAST_FROM_ASCII` is not defined. That conversion treats literals as UTF-8, while the old code used Latin-1. Every caption in this file is plain ASCII, including the apostrophe in "Vesk's Mnthly Pymnt", so the text comes out identical. For the object name, `QLatin1String` and `QString::fromLatin1` give the same result for these ASCII names. Every control type must also have a `(const QString&, QWidget*)` constructor. `QLineEdit` and `QGroupBox` do, and I need to check that `WrappingCheckBox` and `WrappingRadioButton` do as well.

Nothing else in `createControls` changes. `kResultWidth` stays, and so do the geometry numbers, the `Frame1` parenting of `chkMaxMonthly`, `txtMaximum` and `chkDisableVesk`, and the focus-policy tweak on `optToZero`. The rename keeps every line the same length, but I will let the formatter rewrap the `chkDisableVesk` call. The other files get the same formatting pass: their include order and some long calls are rewrapped, and Form4 keeps all of its Qt includes. `InfoWidgets.cpp` can drop its `QPushButton` include once `AddButton` is gone, but any header that declared `AddButton` also needs its declaration removed.

A test should build each form and check, for a sample of controls, the object name, the text and the geometry in pixels. For example, `lblMonthly` should still have an empty caption at its twips-derived rectangle with width `kResultWidth`, `chkDisableVesk` should still be a child of `Frame1`, and `cmdCalculate` should still start disabled. Any existing lookups by `findChild` name should keep working, which shows the naming is unchanged.